When a download is retried, the space check before writing looks only at the free space on the disk. It ignores that the leftover partial file from the earlier attempt is about to be emptied and overwritten. On a nearly full disk, a retry that would fit once the old partial file is cleared is refused with "磁盘空间不足". The refusal message also understates the space the download could really use. The check should count the space held by a file at the destination as available, so retries into the same path succeed when the result would fit.

Today `requireFreeSpace` skips lengths that are zero or negative. It then asks `freeSpace` about the destination's parent folder, or "." when there is no parent, and lets the download go ahead if the answer is unknown. Otherwise it refuses when the announced length is larger than the reported free space. The destination file itself plays no part. Since the download empties any existing file at the destination before writing, that file's bytes will be freed. Leaving them out makes the check too strict exactly in the retry case, where a `.downloading` file from an earlier attempt is sitting there.

My fix is to read `fs::file_size(destination)` with an `std::error_code` and add it to the free space before comparing. If the call fails, for example because there is no file or it is not a regular file, I add zero. That keeps the non-retry path the same, and a stat failure never becomes a reason to refuse. I could instead delete the old file before the check, but then a refused download would destroy the earlier content. The test already requires that content to survive a refusal. Adding the sizes keeps the check free of side effects. The message should report the combined figure, so the user sees the space the download could actually have.

Some edge cases. If `freeSpace` is unknown, I still return success before touching the file size. Adding two unsigned values of realistic disk sizes won't overflow. Counting the old file as freeable assumes the writer really empties it first. That is probably true of the download path, but it is worth a look.

The existing test needs reworking. On a 1 MB filesystem I will write a 512 KB earlier file as `p.zip.downloading` and assert that free space is now below an 800 KB body. A 2 MB download into that path must still be refused, with a message that names free space plus 512 KB, no reports, and the earlier content left intact. Then the 800 KB download into the same path must succeed and replace the contents. That second step only passes if the old file's space is counted.